The installer signature check covers only the file's bytes, so it does not confirm which version a download is offered as. A correctly signed older installer would still pass if it appeared under a newer name. The signature should also cover the installer's file name on the server, which carries the version, so a verified file is the version it claims to be. Publishers need a documented way to produce such signatures.

Right now `verify` takes the installer bytes, the detached signature and a PEM public key. The documented recipe signs the raw file with `openssl pkeyutl -sign -rawin`. Nothing in the signed bytes says which release they belong to, yet the name the file is offered under, such as "Quill_Tool_V2.2.0.run", does carry the version. I want the name inside the signed message. Ed25519 with -rawin signs whatever buffer it is given, so the simplest fix is a new message: the file name in UTF-8, one line feed, then the file. That keeps a single 64-byte .sig per installer and a shell recipe, `printf '%s\n' FILE; cat FILE`, that reproduces exactly those bytes. A separate signed manifest would be a second artifact to fetch and keep in step, so I am not doing that.

I will expose `signedMessage` so the byte layout lives in one place and can be tested directly. `verify` gains a leading `fileName` parameter, which is the bare name with no directory, matching what printf writes when FILE has no path. Every caller probably needs updating to pass the offered name. Existing .sig files must be re-signed. Tests should pin the exact bytes of `signedMessage`, including a non-ASCII name. They should also check that verification passes with the right name and fails when the same bytes and signature are given a different name.